The simulated MIDI device hands every message to its attached inputs, but when an input refuses one, because its queue is full or it filters that kind of message, the refusal disappears without a trace. Tests need to find out how many deliveries were refused, so dropped traffic can be detected and asserted on.

Right now PushLocked walks inputs_ and calls input->Deliver(message) for each, ignoring the result. Deliver evidently reports whether the input accepted the message, and that answer is thrown away, so a test can't tell an input that got everything from one that silently dropped messages. I'll keep a counter, refused_, bumped under the existing lock whenever Deliver returns false. I'll expose it the way lateness is already exposed: a take-and-reset accessor that uses std::exchange while holding mutex_. That gives "since the last call" semantics, which is consistent with TakeLateness. I prefer this to a per-input tally because callers already reason per device.

A message sent to several inputs can be refused more than once, so this counts refusals, not messages, and the header comment should say so. The header needs the declaration and the member initialized to zero. Tests should pin down that a full queue and a filtered message each raise the count, and that a second TakeRefused returns zero.